The replay tool's help text spells out its exit statuses by hand, and so does tessaro-consume. Each tool also keeps its own list of exit codes. The help wording can drift from the codes the tools actually return. The help text should be built from each tool's actual exit-status meanings, so the two stay in agreement.

Today the replay usageText ends with sharedOptionsUsage followed by a hand-written paragraph. That paragraph says 0 means every input record was read, 1 means some were skipped or the output could not be written, 2 means a usage error, and 3 means the plug-in cannot be loaded or created. The numbers are separately hardcoded as constexpr exitAllRead, exitSomeSkipped, exitUsage and exitPlugin in replay's main file, and consume has its own copy of both. Nothing ties the prose to the constants. I am moving the codes into a shared exit_status header. Help will then be rendered by tools::exitStatusHelp from the tool's exitStatusMeanings(), so the list the tool returns is the list it prints.

I am not keeping per-tool strings, because they are what drifts. The blank line after the shared options stays. exitStatusMeanings() for replay still needs to be defined, probably in replay's options or texts file. It must cover the skipped-record case, including the FILE:LINE note, and the unwritable-output case. The main files lose their local constants and use the shared ones. A test should pin the help text listing statuses 0 through 3 with replay's meanings.